The analysis still does some of its per-segment work on a single core. It needs a way to split an index range into fixed-size chunks and spread them over threads. Every index must be processed exactly once, whatever the thread count or chunk size, including an empty range and a chunk larger than the range. That lets row building and formatting run side by side safely.

The threads helpers today cover running one callable on several threads and waiting for every run before rethrowing. Row building in the analysis, and formatting rows in runs, needs something finer: cutting [0, n) into chunks of a given size and letting a number of threads take them. I plan to add for_each_chunk(n, chunk, threads, fn), where fn gets first and end for one chunk. Chunks start on multiples of chunk, and the last one is cut at n. I'm keeping a fixed chunk size instead of one slice per thread, so the boundaries don't depend on the thread count. That way, merging lane results in order probably gives the same output as the serial walk.

The test should pin that contract down. I'll run with 1 and 3 threads against several ranges: n of 0 (no calls, or at least nothing seen), 10 with chunk 3 (a short last chunk), 12 with chunk 4 (an exact fit), and 5 with chunk 100 (one chunk bigger than the range). For each chunk it checks that first is a multiple of chunk and that end is min(n, first + chunk). It counts visits with a vector of atomics, because chunks run concurrently, and then expects every index to have been seen exactly once.